When a run writes to an existing output file that is large, opening it spends a long time discarding the old contents before the input image is even read, so the run is slower than it needs to be. Overlap that work with reading the image. The file must still hold nothing old once the run writes, fails, or exits in any way.

Today the output is probably opened through OpenFile with "wb", so fopen's truncation runs right away and in full. Freeing a large file's pages takes about as long as reading an image. On POSIX I can open the file without O_TRUNC. If fstat shows a regular file that holds bytes, I dup the descriptor and ftruncate that copy on a thread of its own. Closing the stream then leaves the copy alone. Main waits for the thread after a successful read. If truncation failed, main reports kFailedWritingData and kCouldNotWriteOutput rather than writing over old bytes. An atexit hook joins the thread, so a failed read or an early return still leaves the file empty.

The thread is for one file per process. A second open, a failed dup or atexit, or a thread that cannot be created all fall back to truncating before returning. Devices and empty files need nothing. Windows keeps the synchronous "wb" open, and its wait just returns true. The configuration test also needs to wait before it reads B.

The unit test should cover a new file, then large and small and large again. After the wait, each must read back empty and then hold exactly "image". Opening a directory must return nullptr. The program tests should use old contents of many megabytes, including before a failed read.